The device commands code answers "is this path a mount point?" with its own private check, separate from the one the rest of the maintenance code relies on. The two can drift and disagree about the same folder. It should give the same answer as the shared check.

Today isMountPoint stats the path and the path's parent from QFileInfo::absolutePath(). It returns false if either stat fails or the path is not a directory. Otherwise it reports a mount point when the two st_dev values differ. That is the classic heuristic, but it is a private copy. It can disagree with the mount-point logic in the system code, for example on a bind mount of the same filesystem, where the device numbers match. The fix is to keep isMountPoint as a thin wrapper that calls the shared isMountedFolder from mountpoints.h and to drop the inline stat code. Callers then don't change, and there is one place to fix. This matches the wider cleanup, where BackupSet and DeviceRestore now use posixfs::stillSameFile instead of inline stat comparisons.

I still need to look at isMountedFolder to confirm it keeps the old edge results. The old check returned false for missing paths and non-directories, and it returned false for "/" because its parent is itself. A test should pin those cases. It should also check that an ordinary subfolder gives false and a real mount point gives true.